When the release time is changed repeatedly during a release, as automation or modulation does every processing chunk, the envelope can keep sounding without ever reaching silence. Each parameter update makes the rest of the release take the whole new release time again. A release should still keep falling smoothly from its current level with no click, but a new time should only change how fast it falls, the way juce::ADSR does, so that a constantly modulated release ends in finite time.

At present `noteOff` and every parameter update in the release stage call `startReleaseFromCurrentLevel`. That sets `releaseRate` to `level / (release * sampleRate)`. The remaining release therefore always lasts the full release setting, counted from wherever the level happens to be. With a time that changes every few samples, each chunk removes only a fraction of what is left and then the clock starts over. The decay becomes close to geometric and only creeps towards zero without reaching it. Resetting the countdown on every update is the cause.

I plan to remember the level at which the release began, as `releaseStartLevel` set in `noteOff`, and to compute the rate from that: `releaseStartLevel / (release * sampleRate)`. A new time then changes the slope only and leaves `level` where it is, so there is still no jump. A release time of 0 still resets at once. Clamping or smoothing the rate would be the other obvious route, but it would still restart the countdown and keep the non-terminating behaviour. Matching juce::ADSR's slope semantics is simpler and bounded. The class comment needs updating to describe the new meaning.

The existing test's expectations change with it. From a start level of 1, 200 ms gives a step of 1/200 per sample, so the first tail sample is `before - 1/200`, the step bound rises to 0.006, and the remaining 0.5 takes about 99 samples instead of 199. The voice-level test moves from 0.5 s to 0.375 s. A new test should alternate the release between 0.1 and 0.11 every 8 samples and check that the envelope goes inactive at around 105 samples.